When something other than a regular file sits under the image's name, the tool misbehaves. A symlink to a device such as /dev/zero is read forever, and a named pipe with no writer blocks when opened, so the start-up test can hang instead of showing its "Read … Failed" box. The same can happen when the file is swapped out just before Upgrade is pressed. Both cases should be refused with the usual message. After any failed load, the person should be able to put the file right and press Upgrade again without restarting, and that second press should upgrade the phone fully.

Today the start-up checksum opens the image with fopen in "rb" mode and sums it one byte at a time with fgetc until EOF. That is fine for a regular file but wrong for anything else. A symlink to /dev/zero never reaches EOF, so the sum loops forever. A FIFO makes fopen itself wait for a writer that never comes. The size helper already returns 0 for anything that is not S_ISREG, so only the open path trusts whatever the name points to. The load done at upgrade time probably has the same exposure if the name is replaced after start-up, and I need to confirm how that path opens the file.

The fix belongs in the open itself. I will use open with O_NONBLOCK, so a FIFO with no writer returns at once. Then fstat checks S_ISREG, non-regular files are refused, O_NONBLOCK is cleared again, and fdopen wraps the descriptor so the byte-by-byte reading stays as it is. The other option is to stat the name first and then fopen it. I reject that because it leaves a window in which the name can be swapped, and it still blocks if a FIFO appears in that window. Checking the descriptor that was actually opened closes the window. On every failure path the fd must be closed, including when fdopen fails.

The second need is recovery. The load-failure test is currently named StopsBeforeThePortSearchAndLeavesUpgradeDisabled and expects upgrade-enabled to be "0". That means a bad file forces a restart even after it is fixed. I want the button usable again after the "Open files is failed" pane. The failure handler in the form has to change for that, and I will look at where it disables Upgrade. A second press with a good file must then run the whole search and transfer. So I also want to be sure no state from the failed attempt carries over, such as a stale Image_Size or a half-filled buffer.

In the test file I am renaming the constants and helpers to the kName and CamelCase style the other test files are moving to. The change helpers will return bool, so mkfifo failing surfaces as an error message rather than a confusing later mismatch. The startup case will take such a helper instead of a byte vector, so the device link and the pipe can be expressed there.

The startup suite gains LinkToDevice and Pipe, and both expect the "Read <name> Failed" box. The load-failure suite gains ReplacedByLinkToDevice and ReplacedByPipe, both expecting the "Open file: … error!" box. Each load-failure case now goes on to rewrite a good image, press Upgrade, and answer the box. The boxes must then be exactly the failure box followed by "Upgrade Complete.", and the failed-load pane must appear somewhere among the panes. The single ReportState after the failure must say upgrade-enabled is "1". The phone double must see 50 sync cycles, meaning one search made only by the second press, report Complete, and hold exactly the written image.

I also want to pin down Image_Size after the failure. It should be 0 where the open is refused or the file is too large, and the full size for the image that fails the checksum test. For the short sysfs read I leave it unchecked, so that case carries no expectation. The buffer-untouched check for the oversized file stays. The ShortRead skip when the sysfs attribute is missing also stays.